The log box on the RF configuration page keeps every entry for as long as the session runs. During a long session or a flood of gateway replies it grows without limit and becomes slow. Every entry should also be written to a session log file on disk. Once that file is in place, the box should keep only its newest text. The user should be told the first time old lines are dropped and where the full record is kept.

Today AppendLog inserts each entry at the end of the document, with undo/redo turned off while it does so. It then queues the caret and scroll work for the next turn of the event loop. Nothing ever removes text from the box. I plan to add a character limit, defaulting to 0, which means no limit as it is now. The status bar sets this limit only after its session log file opens, so entries are never dropped without a copy on disk. When the document goes over the limit, I cut from the start down to about nine tenths of the limit. I extend that cut to the end of the current block and past it, so whole lines go and no partial line is left at the top. Trimming a tenth at a time keeps it rare. Trimming one line per append would touch the document on every entry during a flood.

I also need two signals. LogAppended carries each entry's text so the status bar can write it to the session file. LogTrimmed fires once, guarded by m_logTrimmed, so the status bar shows a single message. The trim has to happen while undo is still disabled, so it stays out of the undo history. Tests should check four things. A box with no limit never trims. With a limit set, it stays near that limit and drops only whole leading lines. LogTrimmed is emitted exactly once. Every entry reaches LogAppended.